The test suite checks several behaviours twice at different levels. One case is deleting a site that is only a link: the site-catalogue tests and the main window tests both cover it. Each behaviour should be pinned once, at the level a user sees, without losing coverage, so the suite stays lean and easier to maintain.

The site-catalogue test DeletingASiteThatIsALinkRemovesTheLinkOnly makes a real site in a second temp root and links to it from the first. It then calls DeleteFolderTree on the link and expects three things: no reports, the link gone, and the target's etc/head.txt and mf/pages/1.tq still there. The main window tests already have DeletingALinkedSiteLeavesTheFolderItLinksTo, which goes through the same path from the user's side. So I drop the lower-level copy rather than keep both. I am doing the same elsewhere: the stale-leftover cleanup moves into the main window opening test, and the Russian settings error folds into the corrupt-database test.

Before I drop it, I still need to check that the main window test really pins what this one did. It must show that DeleteFolderTree does not follow the link into the other folder. It must show that the files behind the link survive. It must also show that no error message is raised. If it misses any of these, I add the missing assertions there instead of keeping a second test. The copy test next to it, which keeps links as links, stays as it is.